The messages this code gives when reading or writing an officer exchange file are all fixed Chinese text. That covers bad encoding, a file that is too large, an empty file, a bad slot or number, a version newer than the program can read, and failure to open or write the file. A user running the program in another language still gets these in Chinese, so the errors and notes they most need to act on stay hard to read. These messages should come out in the user's chosen language, with file names, sizes and versions still filled in.

Today many messages in this file are put together by joining string pieces. One example is "文件不是 " + TextEncodingName(encoding) + " 文本（…）". Another is the slot/number complaints that wrap the raw text in “”. A third is TooLarge, which joins the size and kExchangeFileLimit in megabytes. These strings go into ExchangeError messages, into Decoded notes, into the problem out-parameter of SlotFromTexts, into the return of FormatVersionProblem, and into the ExchangeFileError thrown from WriteExchangeFile. No string passes through any translation step. They are also split into fragments, so a translator could never see a whole sentence or move the pieces into another language's word order.

The other core files changing alongside this one (Jislib, the JSON exchange reader, TypedText) solve the same problem the same way. Each one adds a file-local Tr that forwards to CoreText with a context name. Every literal is wrapped in QT_TRANSLATE_NOOP under that context so the extraction tools can find it. Values are passed as %1/%2 pieces instead of being concatenated. I'll do the same here with the context "ExchangeFile". Calling QCoreApplication::translate directly would mean QString round-trips everywhere, because this code works in std::string. Having one shared helper with a per-file context keeps all these files consistent.

Each concatenated message becomes a single template with numbered placeholders. TooLarge gets "太大（%1 字节）；导出的文件不超过 %2 MB" with both numbers as pieces. The two callers then wrap its result: "文件%1" in ReadExchangeBytes, and "文件 %1 %2" in ReadExchangeFile with the quoted name. This keeps the fragment reusable, though a translator will see it as a separate phrase. The slot and number range messages keep their quotation marks inside the template, so translators can change the quoting. In ReadExchangeFile the name variable is still built with “” outside the template. Changing that is a separate question.

There are a few edge cases. The notes "按 GBK 编码读取" appear twice in Decode. They have identical source text, so they become one translation entry, which is what I want. TextEncodingName is passed in as a piece, so encoding names are not translated. That seems right, because they are technical identifiers. The messages mention the flag "--encoding gbk" and the field names slot, number and version. Users type these literally, so they sit inside the translatable text, and translators will need to leave them as they are. SystemErrorText already returns system text, and it only goes in as a piece. The message in Decode for the no-encoding-fits case overwrites utf8.error->message, and it now goes through Tr as well.

Beyond this file, CoreText.h has to provide CoreText with the context, text and pieces signature. This file needs that include. The translation sources probably have to be regenerated so the new "ExchangeFile" context and its strings get extracted. That is worth checking in the build's lupdate setup.

For tests, the key property is that the untranslated output is unchanged. With no translator loaded, each message should read exactly as before, with the same spacing and punctuation. That covers "文件 “x” 太大（N 字节）；导出的文件不超过 M MB", the slot/number mismatch text, and the version-too-new text. Tests should also check that placeholders are substituted in order, and that a piece containing "%1" or similar text, such as a file path, is not substituted again. If a test translator is available, one translated message should show the pieces landing in the right places.